The address chip has three problems. It focuses from the keyboard but does nothing when it has focus, so keyboard users cannot copy the address. Its leading and trailing symbols use the app-wide theme or palette, so they can clash with the chip's own text colour. A long address cuts off badly when the chip is narrow. The chip should copy on Space, Return or Enter. Its symbols should match the chip's text colour. The address should shorten cleanly and still copy in full.

Today AddressChip sets Qt::StrongFocus and a pointing-hand cursor, but the only thing that triggers copy() is mouseReleaseEvent, on a left-button release inside rect(). A keyboard user can tab onto the chip and then cannot do anything with it. I'll add a keyPressEvent that calls copy() and accepts the event on Key_Space, Key_Return and Key_Enter. Every other key goes to QWidget::keyPressEvent so focus traversal and any shortcuts still work. This needs the QKeyEvent include.

showSymbol currently uses themedIcon, which prefers a system theme icon. Its drawn fallback takes its ink from QApplication::palette(), not from the label's own palette. The symbol drawing now has a public drawnIcon(symbol, ink). I'll pass the label's WindowText colour so the glyph matches the chip's text. MenuRow also redraws its icon on PaletteChange. The chip only redraws in showSymbol, so a palette change while the chip is showing may leave a stale icon. That depends on when showLook runs and still needs a look.

For the address, the QLabel was made squeezable by an Ignored horizontal policy and a zero minimum width, which only clipped the text. I'll switch it to ElidedLabel, as PublicAddressView does. That view's comment says the label cuts in the middle when narrow. I'm assuming ElidedLabel handles plain text and size policy itself, so I'm dropping setTextFormat, setMinimumWidth and setSizePolicy. That needs checking in its header. The monospace font and NoTextInteraction stay. copy() should still copy the full address, not the shortened display text, and that is worth confirming too. Tests should check that each of the three keys copies, that other keys do not, and that a narrow chip shows a shortened address while the clipboard still gets the full one.